The sailings tool already writes the waypoint table as text, a GPX route, an RTZ route for ECDIS and an SVG chart. It cannot yet produce a file that a web map or Google Earth will open, and it cannot produce anything that an autopilot or plotter takes over a serial line. I would like GeoJSON and KML output that draws the real track without taking the long way round the antimeridian. I would also like NMEA 0183 waypoint and route sentences whose names a plotter accepts. All of these should be available from the route, table and voyage commands.

Today the writers header declares one WaypointSink per format: a text table, GPX, RTZ and the voyage chart. Each sink streams rows to scratch files and writes the target whole in Finish(). The route and voyage commands fan rows out to whichever sinks were asked for. None of these formats suits a generic map viewer, and none suits marine electronics that speak NMEA. I want three more sinks in the same pattern: GeoJsonWriter, KmlWriter and NmeaWriter. Each has a private State behind a unique_ptr, deleted copies and a bool Finish(std::string&). That lets them plug into WaypointFanOut without changing any existing writer.

The mapping formats have a specific problem. GeoJSON and KML join vertices with straight lines in lon/lat, so sending only the waypoints would draw chords rather than the great ellipse. Those chords can also cross the whole map wherever a leg passes the 180th meridian. So each track must be densified until no chord strays beyond a tolerance, and split into pieces at the antimeridian. SailingLine::Draw in line.hpp does this, and it rejects tolerances outside kMinDrawTolerance..kMaxDrawTolerance. Including line.hpp here lets MapFileOptions document that range.

A map needs tracks as well as points, so the writers take a vector of MapTrack. A MapTrack is a Passage, a Track kind, a display name and a leg number, with 0 meaning a passage rather than a voyage leg. For the route command, the caller builds the great ellipse, the rhumb line and, where there is one, the composite track. For a voyage, VoyageMapTracks gives one track per leg, named "FROM to TO". I keep the schedule as a pointer in MapFileOptions so each point can carry an ETA only when a departure time exists. In KML I set tessellate to 0, because otherwise the viewer would replace the vertices computed here with its own great circle. Names go through XML escaping in KML, and GeoJSON coordinates carry at most 7 decimals.

NMEA has its own constraints. A sentence must fit in 82 characters, so RTE sentences need to be split and counted, and each sentence ends with a checksum and CR LF. Names must avoid the reserved characters $ * , ! \ ^ ~ and anything outside printable ASCII; accented letters lose their accent and other characters become '_'. Names are cut to name_length, which defaults to 6 because many plotters take no more, with a ceiling of kMaxNmeaNameLength (40). Cutting names creates collisions, and the cases need different handling:
- A voyage back to its own port repeats a name at the same position, so that should be one waypoint listed twice.
- The same name at a different position gets a number.
- Two distinct names that become identical once cut must be refused, naming both, because a navigator could not tell them apart.
- Unnamed rows get WP000, WP001, … as in GPX, and a table too long for that numbering is refused.
IsNmeaTalker is exposed so the command line can check --talker before opening the map and NMEA files.

Elsewhere, the Options struct gains geojson, kml, nmea, tolerance, talker and nameLength. CheckOutputs must cover the new paths, and an OpenMapFiles/FinishMapFiles pair sits in the command line class. The route and voyage commands then wire in the new files.

Tests should cover:
- a leg crossing 180° produces a MultiLineString in GeoJSON and a MultiGeometry in KML;
- every chord stays within tolerance;
- NMEA checksums are correct, and no sentence exceeds 82 characters even with 40-character names;
- the collision rules: same port twice, the same name elsewhere numbered, and a cut clash refused with both names given;
- sanitising of reserved and accented characters;
- talker validation;
- the ETA appears only with a schedule.